A WAV file recorded at the lowest supported sample rate (4000 Hz) and analysed with the shortest window (50 ms) should still give steady A4 readings, block after block. Small blocks like these need to work, not be treated as unusable setups.

At 4000 Hz a 50 ms window gives very small analysis blocks. The comment I am writing calls them 128-sample blocks, which still hold about a dozen periods of A4. The spectrum analyser today treats some tiny sizes, such as three samples, as unusable. Settings at the edge of their ranges probably fall into that path or a nearby one. I want small blocks handled as a real case: still usable, if silent, when far too short. I do not want them rejected. I need to look at how the block length follows from the window and the rate, and confirm that 128 really comes out.

The accuracy test uses a harmonic 440 Hz tone with fine settings and 16-bit samples, two seconds long. It pins the block count at 62. Every block that gives a reading must report note 60 and be within 10 cents. At least 50 blocks must give a reading, so that a few uncertain blocks at the edges are allowed without hiding a wholesale failure.